When "Add to Favorites" fails to save the deal, for example because the favourites file is really a folder, the main window still says the game was successfully added. The player should get only the error explaining why it failed, with no success message.

Right now, the AddToFavorites case in frmMain::mFav_Click calls score_->AddFav and then always shows the Info prompt saying the game was added under its folder. AddFav returns void, so the window has no way to know the save failed. Score-file paths elsewhere are already moving to report a reason through FileMessage, so AddFav probably reports its own failure, something like "could not be saved in … fav.dat: it is a folder, not a file". The player then gets that error followed by a false success.

I'll have AddFav return bool. It returns false after it has already reported the error. The window shows the success message only when AddFav returns true, and adds nothing of its own on failure, because the error has already been shown once. The header comment has to say this, and any other callers of AddFav need checking. A test should make fav.dat a directory, add a favourite, and expect no info prompts and exactly one error with the reason.